Today, giving a data grid a column list that names a field the table does not have is accepted silently. The grid ends up holding a column that cannot show anything. It should refuse such a list with an error that names the missing field and the table. The columns the grid already had should stay exactly as they were.

Right now TDBGrid::SetColumns moves the new columns into columns_ first and then builds fields_ from store::FieldIndex. It never checks for a negative index. An unknown name therefore leaves a -1 in fields_, and the grid carries on with it. If I added a check inside that loop, it would throw after columns_ had already been replaced, so the grid would be left half-changed. Instead I resolve every field into a local vector first and throw WidgetError naming the field and table_.Def().fileName before anything changes. Only after that do I swap in both vectors.

I also want the model reset to wrap the swap itself rather than come afterwards. So the model needs separate begin and end hooks in place of the single Reset call, and views then never see columns and fields that disagree with each other. The test sets two columns where the second names a field that does not exist. It should pin down that the call throws, that there are still two columns, and that the second column is still "Pensamiento", the one the fixture had before.